The SIMD helper files define short, generic macro names for their per-function target attributes, such as QHOST_SSSE3, QHOST_AVX2, EDGE_SSE2 and EDGE_AVX2. Preprocessor names ignore namespaces, so these can collide with a macro of the same name from another header, a third-party library or a combined build. Such a collision would quietly change or break the helpers. I want every such macro to carry a project prefix, so it cannot clash with names from outside. The generated code must stay exactly the same: same target features, same forced inlining, no behaviour change in the colour conversion or edge filters.

In this file, two macros mark the inline SIMD helpers. QHOST_SSSE3 expands to the attribute pair target("ssse3") and always_inline, followed by inline. QHOST_AVX2 expands to the same form with target("avx2"). They sit on shuffle, gather, load_block, scale_lanes, samples_out, bytes_in and pair_sums for the SSSE3 path. They also sit on both, gather2, load_blocks, scale_lanes2, widen and samples_out2 for the AVX2 path. QHOST_AVX2 is defined inside an anonymous namespace, which may make it look scoped, but the preprocessor does not care. The name is visible from that line to the end of the translation unit, and as far as I can tell it is not undefined afterwards.

That is the core problem. A name like QHOST_AVX2 or EDGE_SSE2 is short and plausible enough that another header could define it too. If a later include, a generated config header or a jumbo build brings in a different definition, the helpers would get different attributes or fail to compile. The failure would be confusing and far from its cause. The edge filter file has the same pattern with EDGE_SSE2 and EDGE_AVX2, used on prefetch, consts_sse2, load_sse2, store_sse2, the TapsSse2 call operator, scaled_p_sse2, scaled_q_sse2, finish_sse2 and lanes_sse2. I want to fix both files the same way.

I am adding a QP_ prefix: QP_QHOST_SSSE3, QP_QHOST_AVX2, QP_EDGE_SSE2, QP_EDGE_AVX2. I keep the rest of each name so the link to its file and instruction set stays readable. I considered two other options. One is to put an #undef after the last use of each macro. That limits leakage into later code in the same unit, but it does nothing about a clash with a definition that comes earlier. The other is to drop the macros and write the attribute list on every helper. That is noisy, and it invites drift between helpers that must agree on their target. A prefix is the smallest change that removes the realistic collision, and it leaves the attribute text identical.

The bodies do not change at all. target("ssse3"), target("avx2") and target("sse2") are spelled the same, and always_inline plus inline remain. Inlining into the callers that carry the matching target attribute, such as yuv8_chroma_out_ssse3, should therefore behave as before. The risk lies in the rename itself. Any use left under an old name would no longer expand, and the compiler would reject the declaration. So a missed spot shows up as a build error, not a silent change.

Beyond these two files, I still need to search the project for the old names in any #ifdef, #undef or other use, and rename or remove those too. I should also look for any similar unprefixed attribute macros in other SIMD sources, so the convention is applied everywhere at once and not half-done.

For testing, the key point is that nothing changes. Build with the SSSE3, AVX2 and SSE2 paths all enabled. Confirm that no identifier named QHOST_ or EDGE_ without the prefix remains. Then run the existing checks that compare the SIMD chroma output and edge filter output against the scalar reference, and confirm they still match bit for bit. If a combined or unity build is supported, building it once would also show that the new names do not clash with each other.